The font inspection tool lists each font resource of a page with its type, base font, descriptor flags and so on, but it never says what font the engine would actually end up using when a content stream selects that resource with Tf. When text renders wrongly, that is the question that matters: did the registry find a real font program, fall back to something else, or produce nothing? I want the tool to be able, on request, to report for each font resource the font the engine loads for it, or that none could be made.

Today printPageFonts walks the page's /Font resource dictionary and printFont describes each entry purely from the dictionary: subtype, program font for Type 0, descriptor flags or "no descriptor". Nothing goes through the font registry, so the output cannot reveal fallback choices. FontDict now has a virtual makeFont(ContentInterpreter&) that builds the handle the same way the page path does. Type3FontDict overrides it to wrap itself in a Type3FontDescription that carries the interpreter. Calling that is better than reconstructing a registry request in the tool, which would drift from what Tf does and would get Type 3 wrong.

makeFont needs an interpreter, and a Type 3 font needs one whose resources are the page's. So printPageFonts takes a load flag. When it is set, it calls startEngine so the registry and factories are installed. It then builds a ContentInterpreter with fullOperatorStateMap() and kStatePage, with no device, and points it at the page resources. The interpreter lives in a unique_ptr and printFont gets a nullable pointer, so without the flag the output is unchanged and no engine startup cost is paid. For each FontDict, the new field "loaded=" takes the FontRenderer's description, converted through text(). If the handle is null, or it has no renderer, the field says "no font". This covers a missing registry, since makeFont returns null then. Entries that are not font dictionaries return early as before, so they get no loaded field. The caller that parses the tool's options has to pass the flag, and that still needs a look.

A test should check two things. With load off, the lines stay exactly as they are. With load on, a plain Type1 resource gets a loaded= description, and a font the registry cannot make reports "no font".